nic-decode can decode numbers from arguments or from a spreadsheet column on standard input, but it stops there. People who clean registers also need to check each row's declared birth date and sex against what the NIC number says. They need to choose how ambiguous dates like 5/2/1981 are read (--date-order dmy or mdy). They need to strip stray blanks and invisible marks that spreadsheets leave around numbers (--trim), and to get an Excel file out (--format xlsx with --output FILE). The old and 12-digit forms of the same number should also plainly decode to the same person.

Today the decoder takes `DecodeOptions` with `numbers` or a `column` choice and writes CSV. The status is in the second field ("valid", "bad-number" and so on), and the run result is `AllValid`, `SomeInvalid` or `UsageError`. Nothing compares a row's other columns with the decoded values. A number with a zero-width space or trailing blank pasted from a sheet reads as "bad-number", and there is no spreadsheet output. I want those gaps closed, each behind an explicit option, so a default run behaves as before.

For the checks I reuse the `ColumnChoice` shape already used for `--column`, which takes either a header name or a place counted from 1. "3" resolves to index 2, and "0" is a usage error saying columns are counted from 1. The checks only make sense when rows come from a spreadsheet, so they require `--column`. They also need an output that can hold extra fields, which means `--format text` must refuse them. Each check adds a trailing field: `birth_date_check`, then `sex_check`. Each field holds "match", "mismatch" or "unreadable", or stays empty when the number itself is not valid. Any check other than a match turns the run into `SomeInvalid`, since the point is to flag rows for someone to look at.

Date reading is where the edge cases are. I accept ISO year-month-day, and day/month/year or month/day/year with one separator used throughout: slash, point or dash. Padded parts are fine. `--date-order` picks dmy or mdy, dmy is the default, and any other value fails with a clear "not in {dmy,mdy}". Anything doubtful comes back as "unreadable" rather than a guess. That covers mixed separators like 2/5-1981, two-digit years, named months, and days that do not exist such as 31/4. For sex, I accept M/F and male/female in any case, with surrounding spaces allowed. "man" and an empty cell are unreadable. The dmy/mdy swap must show as a mismatch, not as silently correct.

I put trimming in its own small function, `TrimNumber`, in a separate header, so I can test it directly rather than only through the decoder. It removes only leading and trailing characters: ASCII blanks, no-break and narrow no-break spaces, the ideographic space, zero-width space, the byte-order mark, and direction marks and isolates. Anything inside the number is left alone. Bytes that are not valid UTF-8 are kept rather than dropped, and full-width digits are not blanks. Trimming stays opt-in, because changing what the user typed should be their choice. When it is on, the echoed number in the first field is the trimmed one.

`--format xlsx` writes a binary file, so it needs `--output FILE`, and `--output ""` is rejected as having no name. `--window-verdicts` simply has to parse alongside `--trim` and a number. The option parser, the `DecodeOptions` fields (`checkBirthDate`, `checkSex`, `dateOrder`, `trim`) and the writers all need extending, and the test file needs the new header included.

The tests should pin down several things. Every new usage message, word for word. Each check verdict and the resulting run status. The exact trim behaviour, including the cases it must leave alone. That the same input is "bad-number" without `--trim` and "valid" with it. And, for pairs like 811231234V and 198112301234, that both forms produce identical fields after the first and end with the same 12-digit key.